The url-parts test that claims parsing leaves the URL unchanged proves nothing, because the URL is const. What it should check is that only the host gets lower-cased. The path must keep its exact case, even when the host's text appears again inside it, whichever piece is asked for first.

Today the test passes a const std::string to HostOfUrl, PortOfUrl and PathOfUrl and then compares it with its literal. A const argument cannot be altered through those calls, so the test can never fail. The real risk is elsewhere. HostOfUrl returns a lower-cased host, and PathOfUrl locates the host ignoring case. So lower-casing might spill into the path, or the search might match a later, differently cased copy of the host inside the path. I still need to read the implementation to see whether either can happen. Either way, the test should target that behaviour rather than the caller's string.

I replace the test with one built on "http://Host:8/Path/HOST?Q=A". It asks for the path first, then the host ("host") and the port (8), then the path again. The path must be "/Path/HOST?Q=A" both times, which also shows that call order has no effect. A scheme-less case, "HOST:9/Host" giving "/Host", checks that the path is found when the host repeats in a different case.